The crafted texts, which check that the plan parses exactly as the document path does, have only a handful of hand-picked numbers. They miss the boundaries where a number's digits fill or overflow one or two eight-byte words. They also miss the usual case of more text right after the number. We want systematic coverage of integer and fraction lengths, with and without exponents, so that regressions in number parsing show up.

Today crafted_texts has cases like "long numbers" and "underflow". These pin a few specific values, but they do not sweep lengths. A fast number path probably reads digits eight bytes at a time, so the risky spots are integer parts and fractions whose lengths sit just under, at, or just over one or two words. The same goes for a number that ends partway through a word, followed by ", " as in real arrays. I'd rather generate these than list them by hand, in the same way zeros() builds its text. I'll add a generator that loops the integer part from 1 to 10 digits and the fraction from 0 to 20. Each number gets no exponent, a lowercase negative exponent, or an uppercase positive one.

Edge cases I want in the sweep: fractions of only zeros next to nonzero fractions, since trailing zeros can fool digit counting or rounding. Negative signs on alternate integer lengths. Starting the integer digits at offset whole % 3, so that integer parts don't all begin with 9. I also want no leading zeros, which JSON forbids. The fraction count of 0 must emit no dot at all, because "1." is invalid. The array ends with a plain "0.5" so the last element has no trailing comma. The test should pin that the plan and the document path agree on every value, including the exponent forms. That needs one new entry in crafted_texts and nothing else.